When a location file's centre or width fails to parse, the only message is "is not a decimal number". Nothing says what a decimal may look like or that there are limits on its size. The error should state the accepted form and the actual limits, so users can fix the file themselves. The parser's own documentation should also list every limit it enforces.

Today parse_decimal enforces one limit, max_decimal_exponent, which is 100000 and sits in the implementation's anonymous namespace. That one value bounds three things: the number of digits, the written exponent, and the range of the normalised exponent (no more than it, no less than minus twice it). The header comment mentions only the exponent bound, so the cap on digit count is not documented. Because the constant is private, the location parser cannot quote it and would have to hard-code 100000, which could drift out of step.

I'm moving the constant into the header, next to the Decimal declarations, as max_decimal_digits. It mainly limits how long a number may be, and the exponent bound reuses the same value. I'm not splitting it into two constants, because the values are equal and the parsing behaviour must not change. The doc comment now names both limits. The location parser's error message builds its text from the constant. Tests should check that a value at the digit limit still parses and one digit more is rejected, that a written exponent just over the limit is rejected, and that the error message contains the limit.